When a PDF page is loaded as an image, the loader replaces the alpha channel of the whole rendered page with a separate per-pixel plane. Page colour outside images then loses the transparency the renderer gave it, or gains transparency it should not have. The loaded image should keep the renderer's own per-pixel alpha, because the renderer already applies each image's soft mask.

In `image_from_pdf_render`, the branch that runs when the result is not extracted first checks that `rendered.spot_white_mask` has `pixel_count` entries. Then, whenever `plane` is non-empty, it writes `plane[i]` into every pixel's alpha byte of `rendered.rgba`. It also recomputes `alpha` from whether any plane value is below 255, or from `rendered.has_transparency`. That overwrite assumes the plane is the only source of alpha. But the renderers already draw each image through its soft mask, so that alpha is already in `rendered.rgba`. Replacing it with the plane applies masking a second time to images and throws away the alpha the renderer gave the rest of the page.

The fix is to drop the overwrite and keep the renderer's RGBA as it is. I considered merging the plane into the existing alpha instead, but any merge still applies the masking twice. I keep the size check on `spot_white_mask`. `has_alpha` is still computed from `alpha || extracted`, but `alpha` is no longer recomputed in this branch. Whether `alpha` is still set correctly before this point, and whether `plane` is used anywhere else now, both need a look. The `pixel_count` line only changes wrapping. A test should render a page with a soft-masked image beside opaque vector colour. It should check that the opaque pixels keep alpha 255, that the masked pixels keep the renderer's alpha, and that `has_alpha` follows the renderer's output.